The connection code and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, mostly long log format strings and calls. Others are wrapped by hand where they would fit on one line. In one place a standard header sits out of alphabetical order. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would fail. The tree should be brought back into conformance with the formatter, with no change at all to behaviour or to any logged message text.

The connection wrapper is correct but inconsistently laid out. In the include block, `<cstring>` comes right after `<algorithm>`, ahead of `<cerrno>`, `<chrono>` and `<cstdint>`, so the C++ standard headers are not sorted. Several statements are wrapped by hand in ways the formatter would not choose. The `debug_print` for a successful local port bind breaks after the ternary. The `tls_outcome` signature is split even though it fits on one line. The `SSL_write` call in `WriteSome`, the trace `debug_print` in `Receive` and the `ReadSome` call all run too long or break in the wrong place. The error strings in `Send` and `Receive` are single literals far wider than the limit.

I think these sources were edited without running the formatter afterwards. Judging by where it breaks, the limit is probably 100 columns. The same drift shows up elsewhere in the project. There is the traffic log in the statistics code, the `ClientCore` constructor initialiser list, a playback control log, the gRPC login call, the message queue test, the example printer and the connection tests. Fixing only this file would leave the tree still failing the check. So I treat it as one formatting pass over everything the formatter touches.

I will run the project's formatter and accept its output rather than hand-tweaking lines or fencing regions off with formatter-disable comments. Disabling the formatter would just hide the drift and keep the layout arguments alive. Hand edits would likely differ from what the tool produces and get churned again on the next run. Sorting the headers is fine to accept: `<cstring>` does not depend on being included before `<cerrno>` or the others.

The part that needs care is the long string literals. The formatter splits them into adjacent literals, and the compiler joins adjacent literals back together, so the runtime text stays identical as long as no character is lost at a split. In `Send`, the break between "system " and "error(%d, %s)" has to keep the trailing space on the first piece. The same goes for the splits in the `Receive` messages, such as "recv_block[%d]!! " followed by "system error". This matters beyond looks, because the connection tests count log lines by substring, for example "stream send package failed!!!". Log scrapers probably match on these texts too. The traffic log builds its string from `KVR_TRAFFIC_LINE` macros mixed with literals. Reflowing that only moves tokens around, so the concatenation order and the argument list stay the same.

Nothing outside layout should change. The ternary in the bind message, the format arguments, `std::min(len, kMaxTlsCall)` and `std::min(left, wait_ms)`, the `*in_flight = r <= 0` assignment and the early `return rc` stay as they are. The braceless `if (is_trace())` in `Receive` now has its body on the next line. It still guards exactly one statement, so control flow is unchanged. Before finishing I still need to check whether a CI format gate or pre-commit hook exists that should run against the whole tree.

For verification, the existing unit and connection tests should pass untouched. They are the real guard that the message texts survived, especially the assertion that "stream send package failed!!!" is logged exactly once. Beyond that, a dry-run of the formatter in error mode over the tree should report nothing. That would make conformance something a check enforces rather than something reviewers have to watch for.